Opening a WAV file with more than two channels silently throws away everything past the first two. A 5.1 file whose dialogue sits in the centre channel loads as the front left and right only, so the centre, the low-frequency channel and the surrounds are gone before anything downstream sees them. Playback, waveform drawing and export then work on a stripped stereo copy. The reader should keep every channel the file holds and report the true channel count. Narrowing a surround clip for a stereo device or the stereo waveform view is the job of the code that consumes the samples.

Right now ReadWav computes outChannels as std::min(channels, 2) and threads it through ConvertFrames into ConvertBlock and ConvertBlock24. When channels equals outChannels those helpers convert one contiguous run. Otherwise they step frame by frame and keep only the first outChannels samples of each. The reservation, the memory check and format.channels all use outChannels, so a six-channel file comes back as two channels holding front left and right. The existing KeepsFirstTwoOfManyChannels test pins exactly that. This is the cause of the loss: the reader decides how wide the data may be, and the centre and surrounds are dropped before any later stage could fold them.

I want the reader to return every channel. The rest of the program can fold for a device or for drawing. There is a FoldChannels routine (WAVE order, centre and side pairs at -3 dB) that playback and the envelope code can call, and it is probably moving to its own fold_down header. One option is to have the reader fold wide files to stereo instead of truncating them. That would still fix the channel count for every later use, and an export would lose the layout. Keeping the samples whole is simpler and loses nothing.

With no channel subset left, the strided branch in ConvertBlock has no purpose. I can reduce it to a single run over n = frames * channels samples, drop channels and outChannels from its signature, and have ConvertFrames compute n once. ConvertBlock24 also loses its fallback to the generic template. That fallback existed for the strided case and for frames == 0, so I need an explicit early return when n is 0. Without it, dst[n - 1] would index with a wrapped size_t. The wide four-byte read stays limited to every sample but the last, so it never reads past the block.

The sizing checks carry over from outChannels to channels. The max_size comparison, RequireAvailableMemory and reserve all now use frames * channels. This raises the memory a wide file needs: an eight-channel file costs four times what it did. That is correct, because the samples really are that many. The same guard still rejects headers that claim more than the machine can hold. The trailing partial-frame logic is untouched, and blockAlign was already computed from the full channel count. format.channels becomes channels directly, with format.bits still reported as 16 and sourceBits as before.

Other code now sees buffers wider than two channels and still needs a look. That covers playback rendering to a narrower device, the view and whole-clip envelopes, and anything that assumed at most stereo from this reader. They should fold through FoldChannels rather than take the first pair. Export and the header builder should write WAVE_FORMAT_EXTENSIBLE with a speaker mask for wider files so a round trip keeps the layout.

For tests, I will delete KeepsFirstTwoOfManyChannels. The block-conversion comparison test should expect all channels per frame. A new round-trip test should build extensible headers for three to ten channels at 16, 24 and 32 bits, write two frames of distinct values, and check that the reader returns the exact channel count and every sample in order. Playback and envelope tests should check that a centre-only 5.1 clip is heard and drawn as its fold, not as silence.